The crash catcher builds the crash log's file name from CFBundleName in the bundle's Info.plist, so the log path depends on text the bundle supplies. No test covers a name that contains path components, such as "../Escaped", which would point the log outside the CrashReporter folder. When the name would lead out of that folder, no log should be written anywhere, and the reporter should still start normally after the crash. This needs a test so the behaviour cannot regress, especially while the Info.plist reading is being reworked.

The fixture's SetUp writes a fixed Info.plist with CFBundleName set to Crashy. logPath() expects logFolder() / "Crashy.crash.log", where logFolder() is state_ / "CrashReporter". A test cannot use a different bundle name without repeating the whole plist literal. So I'll move the literal into a member, writeInfoPlist, that takes the bundle name. SetUp will call it with "Crashy", and a test can call it again to overwrite the file before it triggers the crash. I'm assuming testpdf::writeFile replaces an existing file. The new test asserts that the write succeeds, so a failure there shows up.

readBundleName is also moving from a hand-written QXmlStreamReader walk to CPropertyList::readFile. It keeps the kMaxInfoPlistSize limit, logs a warning on failure, and takes CFBundleName from the top-level map. That changes how the name is parsed, but the name still feeds into the log path. So the path test matters now. Where the name is joined to the folder, the handler has to refuse a name that leaves the folder. I still need to check that this check exists and that it applies to ".." components as well as separators.

The test should use the same crash as the others, "null-write". It should then pin down three things. The process dies by SIGSEGV. The reporter starts exactly once and cleanly, with environmentFor({}), meaning no log is handed over. And no file ending in ".crash.log" exists anywhere under the test directory. I'll walk the whole tree with recursive_directory_iterator instead of checking one expected location. "../Escaped" relative to the CrashReporter folder would probably resolve to a file directly under state_, but a different join could land somewhere else. A search of the whole tree catches any of those without relying on my guess about how the path resolves.